The wire-format tests only check that the receipt and cancel marks are single fixed characters. They do not check the full bytes of an encoded receipt, how a receipt decodes, or how a cancel request is recognised. Because installed and newer builds must exchange identical bytes, the whole receipt and cancel encoding needs a byte-exact test.

The test named TheMarksKeepTheirBytes asserts only that receiptMark is 'k' and cancelMark is 'c'. The file's header warns that the two sides may be at different versions, so every encoded byte counts. A receipt's outcome letters could be reordered or remapped while the mark stays 'k', and this test would still pass. It also never checks that decoding a receipt returns the same outcomes, or that a cancel line is recognised and other input rejected.

I plan to replace it with a test that builds a HostReceipt holding every FolderOutcome value once and asserts that it encodes to "kaemnis". The test should then decode "kaemnis" with a count of 6 and compare the result to the original receipt. An empty receipt should encode to just "k", which covers the zero-outcome edge. For cancels, I keep the 'c' check and add asksToCancel("c") as true and "xz" as false. These checks need the receipt, cancel, outcome and frame headers included, and the test name should now cover both receipts and cancels.